Reading a single LPAR profile only yields the fields LPARProfile keeps, so callers that need the rest of what the console prints for that profile cannot get it. Expose the full attribute set of one profile, with the same error behaviour GetLPARProfile already has.

Today GetLPARProfile builds a filter with profileFilter, runs lssyscfg -r prof against the system, and passes the output straight to parseLPARProfileFromOutput. Whatever that parse does not map into LPARProfile is dropped. Newer callers, probably the LPAR create-config work that wants serial adapters, I/O slots and Ethernet adapter tails, need the raw attribute map. I will split the function. A new GetLPARProfileAttributes keeps the current error prefix and filter handling, runs the command, and returns parseAttributes output. An empty map becomes a "profile … not found for LPAR … on …" error. GetLPARProfile then calls it and converts the map with lparProfileFromAttributes. This way both paths share one fetch and one not-found rule, and I avoid copying the command.

The header comment must say the errors match GetLPARProfile's. Tests should cover three things: an unknown profile gives the not-found message from both functions, a Run failure is wrapped with the "failed to get profile" prefix, and attributes that LPARProfile omits still show up in the map.